When a table write to the module is refused before anything is sent, the message to the user names the table (EVSCH) and the field at fault, but not which row. In a table with many rows the user has no way to find the bad entry. The message should also identify the offending row, by its key where that can be shown, so the user can find and fix it.

Today TableWriter::Build returns Refusal(changes) at each point where a value or key fails. That sets Refused and clears Lines and Rows, leaving only RefusedField, Reason and KeyRefused. Nothing records which row was at fault, so the write stage can only say "EVSCH, field PR1". I want the refusal to carry the row's key value and its position in the table. The key can only be shown when it is non-empty and itself passes CheckCommandValue for a table value, since a key like "A>B" or "A\rB" must never reach the message. The position has to count only rows that are not deleted, because that is what the user sees, and a deleted row gets 0. So I count shownRow in the loop before the import remapping of state, pass memdata, the key field and shownRow into Refusal, and fill RefusedKey and RefusedRow there. That keeps every refusal path consistent. The message-building code also needs a look so it can use these fields, presumably quoting the key as „Name”.

The writer tests should pin down the key and row for each case. That covers an empty key, a key that fails the value check, a deleted row (row 0), and a later row after good ones (row 2). In this stage test I add a row column and expect „Bad” or „Night” in the message. The test must still check that FRESET never appears in the message and is never sent.